When a fresh pseudo-terminal pair is created, its device number can be one another program has just released. That program's serial lock file may still be on disk for a moment, so the port list wrongly shows the new pair as held by someone else. The new pair should appear free.

Today the PtyPair constructor opens the pair, records the board and window descriptors, and takes the path from the returned name. It then sets up an inotify watch for IN_OPEN at once. The kernel reuses a pty number as soon as its last user closes it. The previous owner can remove its lock file a moment later than that. So for a short window our new device path has a stale lock, and anything listing ports counts it as held by another program.

The lock-folder logic already lives in PortController behind lockedByOther. I'll expose it as a public static, lockedByOtherProgram, rather than copy the folder scanning here. In the constructor I'll poll it every 10 ms until the lock is gone, under a QDeadlineTimer of 10000 ms, then continue. If the lock never goes away, perhaps because a real holder exists, the wait gives up and the pair is still created rather than hanging forever. A test can point setLockFolders at a temporary folder, plant a lock for the next pty name, remove it after a delay, and check that the pair then reports as available.